Builds configured with MRL_MAP_INPUTS=OFF, which read every input into the block so both approaches can be measured against each other, compile none of the input-mapping code. That code can break in one configuration without anyone noticing, and helpers it alone uses sit idle there. Both configurations should compile the same code, with mapping only switched off.

Right now `input_map` has its whole body inside `#ifdef MRL_NO_INPUT_MAP`, on both the POSIX and Windows sides. When the macro is defined, the function just discards `fp` and `map` and returns false. The fstat or handle checks, the mapping, and the watch bookkeeping are never compiled. The helpers in the anonymous namespace that only this body uses, such as `bus_handler_install` and the watched-mapping table, then have no caller, which probably brings unused-function warnings. A compile error in the mapping path would also only show up in the default build. I'll replace the preprocessor guard with a `constexpr bool kMapInputs`, placed once in the anonymous namespace of each platform file, and test `!kMapInputs` first in the early-return condition. The body then always compiles and type-checks, and the compiler can still drop it when the constant is false. The result matches the old behaviour: with the macro set, the function returns false before touching `fp`.

The test file needs a matching split. The big-HEX cases exercise mapping and faults, so they belong under `MRL_FAULT_SHIM && !MRL_NO_INPUT_MAP` and not under the earlier guard alone. Tests should confirm that a no-map build still reads inputs correctly, and that the mapping tests run only when mapping is on.